Disaggregating a long-step series into a much finer step can produce a result far bigger than the process's memory. Today the output vector is reserved and filled without any check, so the process can be killed partway through. An oversized result should instead be refused up front as an allocation failure (a MemoryError to Python callers), before anything is reserved.

In disaggregate, once the step has been checked to be a multiple of target_step, the code reserves series.data.size() times count doubles. It then inserts count copies of each scaled share. According to the comment I'm adding, splitting a long step into 30-second pieces multiplies the values by up to 7e7. So a modest input can ask for far more memory than exists, and the reserve or the filling can exhaust the process. I want to compare against the memory available to the process. The clark value_limit is moving to a shared memory_limit_bytes() helper, and I'll use the same helper here so both paths size things the same way. If memory_limit_bytes() / sizeof(double) is nonzero and data.size() exceeds that quotient divided by per_value, I throw std::bad_alloc. The Python layer probably turns that into MemoryError, but that needs a look.

Dividing the limit by per_value avoids overflowing the product, and per_value is at least 1 once the multiple check passes. A zero limit means the size is unknown, so the check is skipped. I reuse per_value in the reserve. A test should refuse a huge expansion without allocating, and a small one should still succeed.